When the program starts and reads its settings, some bad values stop the start with no message at all. This happens when the "InactivityTimer" registry value is not a whole number, or when the "Importe remesa truncable" threshold is numeric but too large for a 32-bit whole number. Any other error raised while reading also ends the start silently. The user sees the program simply not open and cannot tell why. Each of these cases should show a message that explains the problem before the start is stopped. The file-existence check used here should also be shared with the other modules that repeat it.

Today `Leer` converts the registry's "InactivityTimer" and the INI threshold with `TextoAEntero`, which raises `AppError` for a text that is not a number or does not fit in 32 bits. Neither call guards against that. The error goes up to `LeerConfiguracion`, whose catch returns `ResultadoConfiguracion::Detenida` without a word. Its comment even describes this as intended. So an empty-looking failure is the only thing the user gets.

I want each failure to be caught where its meaning is known. For the inactivity timer I'll wrap the conversion and show a specific sentence naming the "InactivityTimer" registry value, followed by `CargarRecurso(11267)`, then return `Detenida`. The threshold already has a message: a non-numeric text shows `CargarRecurso(11384)`. A value that passes `blnEsNumerico` but overflows is really the same mistake, so I'll catch the conversion and show that same resource rather than invent another one. A blank or whitespace-only timer still counts as 0 and is not an error. The outer catch in `LeerConfiguracion` then only sees unexpected errors. There I'll show `e.Description` instead of staying silent, and rewrite the comment to match. I prefer local catches over a single generic message in the outer handler, because the bare description from `TextoAEntero` would not tell the user which setting is wrong.

Two other modules each keep a private copy of `QuitarBlancos`, and one of them also keeps its own `ExisteFichero`. I'll move `ExisteFichero` in this file out of the helper block near the top, probably an anonymous namespace, to the end of the file where it can be exported. That means it needs a declaration in `Configuracion.h`. Those modules will then include `Configuracion.h` and `Ini.h` and drop their duplicates. The tipos-documento reader can call `ExisteFichero(ruta)` in place of its open-coded empty-plus-`isFile` test, which has the same behaviour. I still need to confirm that `QuitarBlancos` is exported from `Ini.h` with the same trimming of spaces and tabs only.

Tests should cover a few cases. A non-integer "InactivityTimer" should give `Detenida` and exactly one warning that mentions the value. A threshold such as a numeric text beyond the 32-bit range should give `Detenida` with message 11384. A blank timer should still leave `glngInactividad` at 0, and a valid configuration should still read through.